When one device changes a chat's theme or wallpaper, the user's other devices never learn of it. They keep showing the old look until something else refreshes it. Every device of the account should get a chat's current look when it starts and stay in step as the look changes afterwards.

Right now this header's PushType enum stops at PushSessionEnded. The only host commands it names beyond the file ones are AccountInfoUpdate and AccountInfoGet, so there is no push a device could route for a changed chat look and no command to read the looks. The simulated server already stores the looks in m_chatLooks and updates them in updateChatTheme (command 373), but it only answers the sender. I am adding PushChatLookUpdated = 5, carrying an im::chat::ChatLook body, and a ChatCommand enum with ChatLooksGet = 1020 that takes an empty request and answers with ListChatLooksResp.

The push goes to every device, the sender included, through a new pushToAll rather than pushToOthers. The look then reaches the sender the same way it reaches everyone else, at the usual latency. RefAccount registers a route for the push, and fetchChatLooks clears the look of any known chat the server does not list. A dialog the account does not know is skipped. Tests should check that the other devices receive the push, that unlinked or offline devices get nothing, and that the fetch resets chats missing from the list.